Indexing the ASCII key-state table with plain character literals (the '6'–'9' debug views and the 'x' demo toggle) trips char-subscript warnings, which clutter builds and block warnings-as-errors. These lookups should compile cleanly under strict warning settings, with unchanged behaviour: each debug view and the demo toggle still respond on every pass while the key is held.

Today vexil_debug_keys reads args->keys_ascii['6'], ['7'], ['8'] and ['9'] directly, and demosys_update does the same with keys_ascii['x']. Wherever those literals have type char, as they do under C++, the compiler probably raises a char-subscript warning, because plain char may be signed and a negative value would index before the start of the table. These particular keys are ASCII digits and a lowercase letter, so the values themselves are never negative. The problem is only that the index type is left implicit. I plan to make each subscript an explicit unsigned char, so the index is always in 0–255 and matches the 256-entry table that demosys_update takes.

I considered routing these reads through pressed_key, which the same function already uses for 'i' and 'o'. That seems wrong. Those calls bump a counter, which suggests edge-triggered behaviour, while the overlay, backbuffer and stencil displays are meant to act while the key is held. The comment in demosys_update says explicitly that the toggle flips on every pass while held. Switching helpers would therefore probably change behaviour, and silencing the warning globally would hide real cases. I still need to check whether pressed_key handles its own argument type, and to look for other literal-indexed keys_ascii reads elsewhere. A test should build with the warning enabled as an error and confirm that holding 6–9 and x behaves exactly as before.